When a write-out replaces an existing output folder, moving the old folder aside runs on the window's thread. That move checks every old page (write-protected files, mounts inside), so a large folder freezes the window. It should stay responsive and visibly alive, as it already does during the deletion.

In RenewOutputFolder, when the output folder exists, w_.fso.MoveFolderAside(outputFolder) is called directly on the window's thread. Then oldPages.Start takes the aside path and the deletion runs on a helper. The move is not a cheap rename. It inspects each old page for anything write-protected or a mount inside, so with many pages the UI stalls before the deletion ever starts. The fix is to run the move through platform::RunBeside, on a helper thread while the window thread waits, with a callback that calls w_.pbrProcess.KeepShown(). That mirrors how the deletion is handled. I include platform/run_beside.h. Pushing the move into oldPages is the other option, but the caller needs the returned aside path before Start, so waiting beside it is simpler.

MoveFolderAside must touch only the file system, and I'll note that threading contract on FileSystemObject. Any exception from the move probably needs to come back through RunBeside unchanged, which I still need to check. The test file system gets a beforeMoveAside hook. A test should confirm the move still happens, that the aside path reaches the deletion, and that a failure in the hook comes back to the write-out as before.